Importing a spreadsheet into a local SQLite database is slow. Each row runs a handful of short lookups and writes, and a large file runs them by the thousand. The time goes into the per-statement overhead, not into the work itself. Each write also takes and drops the database write lock on its own. The import should run noticeably faster on a local file. Results must stay the same, including error messages for missing parameters and closed connections. Server (ODBC) connections must behave as before. No prompt may be left holding a lock while it waits for the user.

Today every `Query::open()` and `Query::execute()` goes through `run()`. That call checks that the connection is open and that every parameter has a value. It then looks up or prepares a cached `QSqlQuery` keyed by the parsed SQL and executes it through Qt's driver. `open()` then copies the record and rows into `fields`, `fieldIndex` and `rows`. For the tiny statements an import fires per row, Qt's layer costs more than SQLite spends on the statement: variant binding, record building, and the driver's own bookkeeping. On top of that, in autocommit mode each write is its own transaction.

My plan is to go around Qt when the connection is a local SQLite file. The connection side gains `sqliteHandle()`, which returns the `sqlite3*` from the driver handle, or null for anything else. On the query side I split the readiness checks out of `run()` into `checkReady()`, so both paths raise the same `DbError` texts. I add `runNative(keepRows)`, which returns false when there is no handle, and the existing Qt path then runs unchanged.

The native path keeps its own cache of `sqlite3_stmt`s keyed by SQL, next to `prepared`. It follows the same crude policy of clearing everything once `MaxCached` is reached. Every place that cleared `prepared` now has to drop both caches: the destructor, `releaseStatements()` and `connectionGone()`. A prepared statement must never outlive its connection, so I route all three through one `dropStatements()`.

Binding goes by `parsed.slots`, so a parameter used twice is bound at each position. Null becomes `sqlite3_bind_null`, Int and LongLong bind as int64, and everything else binds as text with `SQLITE_TRANSIENT`, because the temporary `QString` dies before the step. Reading mirrors what the Qt path probably produced:
- integers as `qlonglong`, floats as double, blobs as `QByteArray`;
- text as `QString`;
- NULL as a null `QString`-typed variant.

That NULL choice needs checking against how callers test for null. `fieldIndex` is filled from the last column backwards, so the first of any duplicate names wins. A scope guard resets the statement and clears bindings even when a step throws. `open()` catches errors from the native path and calls `close()` so no half-filled result is left behind.

I also give `param()` an exact-match pass before the case-insensitive one. It is a cheap win on a hot path, and the result is the same whenever the names are unique regardless of case.

The second half is grouping. A `Transaction` scope begins only when the connection is in autocommit, so it never nests inside someone else's transaction. A Write scope uses BEGIN IMMEDIATE to take the lock once. The destructor commits, falling back to rollback if the commit fails, so work done before a failed statement stays done as it would in autocommit. `commit()` lets the import end its read snapshot before showing a box, so no lock is held while the user reads it.

Tests should cover several things:
- native and Qt paths return identical rows and types, including NULL and blob columns;
- repeated names and missing parameters raise the same errors;
- a parameter used twice binds correctly;
- an error from `open()` leaves the query closed;
- statements are released before the connection closes;
- a Transaction inside an open transaction does nothing;
- the ODBC path is untouched.